The test double for dialogs can only answer a text prompt with "some text" or "cancelled". Real text alerts now report which button ended them (default, alternate or a third "other" button) along with the field's text, and tests cannot script or check that. The dialogs interface is also gaining font and colour panels, which the scripted double cannot answer at all. I want tests to be able to script any button and text for a prompt, and to script and record font and colour panels, while existing tests that script plain texts or cancels keep working.

Today the scripted dialogs override runTextPrompt, which returns std::optional<QString>, and feed it from textAnswers, a deque of optional strings where nothing means cancelled. The dialogs interface is moving to runTextAlert, which returns a TextAnswer carrying an Answer button and the text. It probably also adds runFontPanel and runColorPanel as overridable entries. So this double has to switch its override and add the two panels, or it stops compiling. Given the real dialog's test still calls runTextPrompt and expects nothing on close, the old call probably survives as a wrapper over runTextAlert, and that needs a look.

The obvious move is to make textAnswers a deque of TextAnswer. But then every existing test that lists strings and std::nullopt would need rewriting. Instead I'll wrap each scripted reply in a small struct with implicit constructors. A QString means the default button with that text, std::nullopt means the alternate button, and an optional string maps to whichever of those applies. An explicit button plus text covers Answer::Other and anything unusual. Old initialisers keep compiling, and new tests can still script a third button. A cancelled reply carries an empty text. Once the script runs out, the implementation answers Alternate with the prompt's own starting text, which reads as "cancelled, field untouched". Every prompt is still appended to textPromptsShown first.

Font and colour panels follow the page-setup pattern. There is a deque of optional answers, where nothing or an exhausted deque means cancelled. There is also a list recording the initial font or colour each panel opened with, so tests can check what the code offered. Each call should hold a ModalGate::Question like the other panels do. Tests should pin down that a string, a nullopt and an explicit Other reply come back with the right button and text. They should also check that running past the script gives Alternate, and that fonts and colours are answered in order and recorded as shown.